Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped more than the formatter would wrap them, and some includes are out of order. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this file, the static queryPassword regular expression inside maskedAddress and the registration entry for the "playlists" command are wrapped in a way the formatter would not choose. The command name and its usage text are split over two lines even though they fit together. The other files have the same kind of drift: single-line throws that were broken up, long test assertions, argument lists packed differently, and QStandardPaths sorted before QRegularExpression. I am not hand-picking new layouts. I simply apply the project's formatter to the affected files, so the results are whatever it produces.

Behaviour must not change. The regex pattern text, the CaseInsensitiveOption flag, the usage string and the listPlaylists handler all stay byte-for-byte the same. Only whitespace and line breaks move. Existing tests need no updates, but they should still pass, and a formatter dry-run on these files should report nothing. Other files may need the same pass, and I still need to check those.